Reading JSON documents that hold many numbers costs more than it should. Each number in a document goes through an out-of-line call into the number module, even for the usual cases: a small integer, or a decimal with few digits and a small exponent. The document reader should be able to handle those cases in its own code, leaving only the rare long or far-scaled numbers to the slower path. Every value must stay exactly as it is now: numbers read alone and inside a document must both match the platform's reading with "." as the decimal point.

Today the number module keeps everything in its anonymous namespace: the `Decimal` struct, `DecimalScanner`, `PlainInteger`, `ExactDouble`, `ScaledDouble`, `RoundedDouble` and `PlainValue`. Besides `NumberValue`, the only exported entry point is `PlainNumberAt`, which scans, records `length`, and passes the scanned prefix to `PlainValue`. The reader calls this once per number. That means a function call into another translation unit for every number, including one-digit integers. The compiler cannot inline the scan into the reader's loop or use what it already knows about the characters around it.

The split I want follows how often each path runs. The scanner, the 32-bit integer check and the exact-double case are small, and they cover nearly every number documents contain. Those go into a header that `json_number.h` includes, and `PlainNumberAt` becomes an inline function there. What stays out of line is the wide case: a fractional number with more than 15 significant digits or an exponent outside ±22. That case needs the 128-bit scaling through `wide_integer.h` and the fallback through the platform's rounding. I expose it as one function that takes the scanned `Decimal` and the prefix text, and tries `ScaledDouble` before `RoundedDouble`. The inline code reaches it only after `ExactDouble` declines. I could instead inline the whole of `PlainValue`, but that would pull the power tables and the wide-integer arithmetic into every file that includes the header, for a path that is seldom taken.

`PlainNumber`, which `NumberValue` uses for a whole text, no longer keeps its own copy of the scan. It calls `PlainNumberAt` and rejects the result unless the scanned length equals the text size. If the scan fails, `length` stays at zero. For a non-empty text that is a mismatch, so `PlainNumber` returns nothing. For an empty text the scan itself returns nothing, so the outcome is the same either way. One small difference is that the value is now computed for a prefix that is then thrown away when trailing characters follow. That costs only a little work, and those texts go to the platform anyway.

The order of decisions must not change. If the number is integral, only the 32-bit check applies, and an out-of-range integer yields nothing so that `NumberValue` reads it. Otherwise the order is exact, then scaled, then rounded, and the rounded step still sees only the scanned prefix, `text.substr(0, length)`. The exponent clamp and the 19-digit limit on kept digits move unchanged. I need to keep the new exported wide function in the `comsvc::JSON` namespace, declared in the header. `ScaledDouble` and `RoundedDouble` stay private to the source file.

The reader and the other headers that include the number header will now get the scanner too, so I should check for name clashes there. I also need to check that `IsDigit` and the scanner's helpers do not collide with anything already in that namespace. This belongs with the other work to speed up the reader, such as inline arena allocation and kept element stacks, but the number change stands on its own.

The test should check both ways in. It already compares `NumberValue` with the platform's `TextToDouble` and `TextToLong` on random runs of number characters. I want a third kind of input: numbers in document form with up to 20 digits on each side of the point, sometimes with an exponent, so the exact, scaled and rounded paths all get exercised. For every text the platform accepts, the test should also read `[text]` as a document. It should check that the result is a one-element array whose item looks the same as the expected value.